Several names people actually type for large cities are not found today, or are found as the wrong place. The Arabic spelling of Mecca, the hyphenated "Al-Madinah", "Al Quds" for Jerusalem, and a name followed by its country such as "Bombay, India" should all reach the city `--city` would take. An old name must also not take over a sizable place's own name: "Salem" should stay Salem, India, not become Jerusalem. Users enter these forms, and a missed or misdirected lookup quietly picks the wrong city.

The cities command test walks a table of typed names and expected cities and checks that the first offer from `cities search` is the city `--city` takes. Right now it covers romanised aliases such as Makkah, Bombay, Kiev and Madras, plus the Sion-before-larger-cities case. It has no non-Latin script, no hyphenated "Al-" form, no "name, country" input, and no case where an old name loses to another town's own name. The lookup probably handles neither the punctuation nor that precedence, so those are the inputs I target.

I extend the table to one row per line for readability. The new rows are Arabic Mecca, "Al-Madinah", "Al Quds", "Bombay, India" in place of bare Bombay, and "Salem", which expects Salem. The comment should state the rule: an old name never takes a sizable place's own name. Sion keeps its place, because Sion, Switzerland wins on its own name, and Chennai still wins "Madras" against Madras, Oregon on size. The plain "Mecca" to Mecca row goes, probably as redundant next to the Makkah and Arabic rows.

Accepting a comma and country after the name changes how text with a trailing space or separator is read. The search test's case "a typed space asks for a longer name", where "sion " expects nothing, no longer describes the wanted behaviour, so I remove it. The other cases there stay: "medinas" longer than any name, empty text, and limit 0. The tests should pin the first offer for each typed form, including the Salem precedence.